When several drawing threads are configured, every frame's draws are recorded, handed out to the workers and replayed, however small the frame is. For a frame of a few hundred chips, that overhead costs more than drawing everything at once on the calling thread. Frames with little work should be drawn directly on the calling thread, as with one thread. Frames with enough work, or a single draw that carries a frame's worth, should still use the workers. The pixels must stay identical either way.

Right now the pool slot decides splitting only from the thread count and reference drawing. `kitDrawSplitting` is `!referenceDrawing() && wanted > 1`. `kitForRows` runs rows inline when the work is under `kKitParallelWork`, there are fewer than two rows, the call is nested, reference drawing is on, or only one thread is wanted. Nothing looks at how busy the previous frame was, so a light frame still pays for recording and distribution. The batch side now counts work per frame into `kitFrameDrawWork`, and `kitEndDrawFrame` judges it at presentation against the pool work. I need a per-slot switch it can flip.

I'll add a `sharing` flag to `PoolSlot`, defaulting to true, with `kitSetDrawSharing` and `kitDrawSharing` around it. The setter flushes pending draws before flipping, the same way the reference toggle does, so a recorded batch never straddles the change. It then recomputes `kitDrawSplitting`. That means the setter and the reference toggle, two of the places that compute `kitDrawSplitting`, must also require sharing. The thread-count setter resets sharing to true, since a new count starts shared.

In `kitForRows`, when sharing is off I still split any call whose work alone reaches `kitSharedFrameWork()`. One huge draw shouldn't be starved just because the frame before it was small.

I'm choosing this over raising `kKitParallelWork`, which would hurt big single draws, and over per-batch decisions, which the batch already makes and which still pay for recording. The test should pin down several things:
- the first frame is shared;
- after a presented frame under the threshold, draws are no longer pending;
- after a frame at or above the threshold, sharing returns;
- pixels match the single-thread frame;
- a new pool-work threshold turns sharing back on.